At a 100 % prediction guarantee, the replication t, p and effect intervals come out as numerical failures, which is misleading. At an estimation guarantee of exactly 50 % or 100 %, the effect's own interval and its replication interval both disappear under "enter the observed effect and a guarantee between 50 and 100 %". The replication interval does not even use that guarantee. Each result should be lost only when it truly cannot be given, with a reason that says why: 100 % covers every value, and the estimate needs more than 50 %. Effects entered with valid guarantees should still be computed.

Today `CalculeIntervallesReplication` takes P1 = (1 - g1) / 2 and asks for K-prime quantiles at P1 and 1 - P1. When g1 is 1, those are the quantiles of 0 and 1, which are infinite, so `QuantileAvecReprise` fails and `tReplique` and `pReplique` get `Raison::EchecNumerique`. The effect branch then goes through `EffetUtilisable`. That gate mixes four unrelated conditions: an effect entered, df non-zero, g0 strictly above 0.5 and strictly below 1. Any failure marks both `Effet` and `EffetReplique` as `EffetAbsent`, and the function returns. So an estimation guarantee of 50 % or 100 % also throws away `EffetReplique`, which depends only on g1, the future t interval and the Student quantile at P1.

I want to split the gate so each result depends only on what it really uses. A flag for g1 == 1 marks `tReplique`, `pReplique` and `EffetReplique` with a new `Raison::GarantieTotale` and skips the quantile calls entirely, so no failure is reported. The effect gate narrows to "an effect was entered", with the check renamed to `EffetEntre`. The df test can go, because `EtatDesEntrees` already stops with `DdlVide` when df is 0. The g0 cases then become a local `estimation` flag. At 1, `Effet` gets `GarantieTotale`. At exactly 0.5 it gets a new `GarantieEffetMoitie`, since the estimate needs a guarantee above 50 %. A 50 % prediction interval is fine, so g1 = 0.5 is not touched. I could have kept one early return with a better message. That would still lose the replication interval for no reason, so I skip only the estimate's quantiles and keep going.

The raw-effect path needs care, because it reuses q0 as q1 when dfR == df and g1 == g0. If the estimate is skipped, q0 is never computed. So `code0` now starts as `kEchec` and q0 as 0. The reuse requires `estimation` as well, and `code1` is reset to `kSucces` before its own quantile call so it does not inherit `kEchec`. When the prediction is total, I return right after the raw estimate, since there is no half-width to compute at P1 = 0. In the standardized path, `intervalleT` stays false at g1 == 1. The branch taken when it is false still needs a look, so that it does not overwrite the `GarantieTotale` reason on `EffetReplique` with something else.

I also have to check the earlier g0 handling before the effect section. `GarantieAcceptee` accepts the closed range 0.5 to 1, so 0.5 and 1 probably reach this code and the new branches are reachable.

Elsewhere, the `Raison` enum gains the two values. `TexteRaison` gets "at 100 % the interval holds every possible value" and "the guarantee must lie above 50 %". `EffetAbsent` narrows to "enter the observed d or raw effect", since the guarantee no longer belongs in that message.

Tests should pin down several cases. g1 = 1 gives `GarantieTotale` on the three replication results and no `EchecNumerique`. g0 = 1 or 0.5 with g1 at, say, 0.95 still produces `EffetReplique`, in both standardized and raw modes. The raw mode with dfR == df and g1 == g0 must still agree with the separately computed quantile. A blank effect box still reports `EffetAbsent` on both results.